Add a "start at sign-in" toggle that appears in every panel's context menu and in the tray. Before each menu opens, it must show the current autostart state, because that state lives outside the program and may have changed. The tray also needs to know the panels' icon size.

PanelSet hands the shared actions, currently just the real-icons toggle, to every IconPanel through setSharedActions. Nothing tells the actions' owner when a menu is about to display them. For the icons toggle that doesn't matter, because the shell pushes changes into it. An autostart entry is different: it is probably a file or setting that something else can change, so its check state should be re-read right before a menu shows. IconPanel gets a sharedActionsRefreshRequested signal. PanelSet will forward that from each panel it makes as its own signal of the same name, which main connects to AutostartControl::refresh. Relaying through the set keeps the panels unaware of who owns the actions and covers panels created later. The forwarding still needs wiring in makePanel, and the panel's menu code needs to emit the signal before it shows the menu.

I'm also adding an iconSize() getter that returns m_options.iconSize. The tray probably needs the current size to offer the same choices the panel menu gets from PanelMetrics::iconSizeChoices, and that state shouldn't be reached through an individual panel. A test should check that opening any panel's menu, including one created after the connection was made, fires the set-level signal exactly once before the actions appear. It should also check that iconSize() reports the configured value.